When an import reads accounts in, nothing shows them to the user before they are taken, so there is no chance to check or correct each one. Imports should offer every account they read for review in the account dialog, in its import mode, over the main window. The dialog's help should still reach the usual help contents.

This file only has command helpers that open dialogs against a parent widget and the AppState, such as AddAccountCommand and GroupNamesCommand. AppState probably already has a ReviewImport hook that import code calls with the Scenario and an index, and ReviewImportInDialog probably already exists. What is missing is a place that connects the two. I plan to add an installer that the main window calls once. It stores a lambda in state.ReviewImport that opens the dialog over that window. The dialog's help button is routed through state.SendCommand(cmd::HelpContents), so help behaves as it does elsewhere.

The lambda outlives this call, so I capture the window as a QPointer. If the window is destroyed before an import runs, the parent becomes null and nothing dangles. I should check that ReviewImportInDialog accepts a null parent. Capturing state by reference assumes AppState outlives the hook, which still needs a look. The declaration goes in the header beside the other commands. A test should check that installing sets ReviewImport, that calling it opens the dialog, and that it still works after the window is deleted.